Batch mode quietly drops folder entries today. Files whose names no reader takes are never listed, even when their content is a stereo file. Entries that are not regular files or cannot be looked at are skipped, and an unreadable file is split from the file a name marker pairs it with. I want every entry to end up either in a pair or as a reported leftover with its reason, so that nothing goes missing from a batch.

Right now the header promises that ScanFolder lists only regular files not starting with "." and leaves out any file whose name no reader takes. PairFolderFiles pairs names by marker, ordered by it. It then pairs the pictures left by capture times within kCaptureTimePairingMicroseconds, ordered as the pair dialog orders two names, and treats unreadable files as leftovers. So a stereo file with an odd extension vanishes. A symlink loop or other non-regular entry also vanishes. And a marker pair where one side fails to read is broken up, which hides the real reason.

I will make ScanFolder ask every reader the pair dialog has. A file named as a stereo file counts as one, and content that is a stereo file counts even under an unknown name. An entry that cannot be looked at, such as a non-regular entry or a link in a loop, is listed unreadable rather than dropped. PairFolderFiles keeps marker-named pairs even when one side is unreadable, and that pair then fails for that file. Only unreadable files left alone and pictures left alone go into the leftovers. RunBatch's contract changes to match: every entry becomes a pair or a report row, and a leftover now makes the exit status 1. Tests should cover an unknown-extension stereo file, a looping link, and a marker pair with one corrupt file.